Weapons learn a worm's team, its colour and the round number from one process-wide answer set that whoever builds the worms and teams installs and must remember to uninstall. That global slot ties every weapon to whichever game installed last. It forces each test and benchmark to pair an install with an uninstall, and it breaks as soon as two games, or two fixtures, exist at once. Each weapon should ask the worm and team manager of its own game. A weapon that has been told nothing should behave as in a game without teams.

Today `WaffenTeams::Current()` returns whatever `Install` last received, or a no-team default. Fixtures such as `WaffeTest` install `teams` in `SetUp` and pass null in `TearDown`. Other fixtures and benchmarks do the same. If any of them forgets, a later test sees a stale or dangling set. The installer owns the object but the global holds the pointer, so lifetime is a matter of discipline. I want the dependency to belong to the weapon. I'll drop `Current`/`Install` and give `Waffe` a `SetTeams` that stores a pointer. I'll keep a static `None()` for a weapon that was never told its game: no worm has a team, every colour is white, round 0. A weapon built without a manager then refuses to fire, as it does today with nothing installed. I considered threading the teams through the constructor. But `WaffenSet::Create` and `Load` construct weapons from parsed blocks, and adding a constructor argument would ripple through every subclass, so a setter is lighter.

In this test file the free `Make` helper has no access to the fixture's `teams`. I'll move it into `WaffeTest` so it can call `SetTeams(&teams)` before returning, and drop the `SetUp`/`TearDown` overrides. Tests that build a `CountingWaffe` directly with globals and context, and the `WaffenSet` test that loads a whole set, must set teams on each weapon explicitly; for the set I'll loop over `Weapons()`. The shell, device, content, post-effect and worm-world fixtures, the battle tests and the mine benchmark need the same treatment. The real game code that used to install the manager probably needs a look, so that every weapon it creates receives its game's manager.

The tests should still pin down that team records, ammunition messages and usable-weapon collection follow the teams the weapon was given. A weapon given no teams should keep the no-team behaviour.